The row-picker dialog TSelectData builds its own layout by hand: toolbar on top, the list, then the "Выбор"/"Отмена" buttons, a fixed size, and the choose/cancel/double-click wiring. Other picker dialogs of the same shape probably need exactly the same setup. The layout should be written once and shared, so these dialogs look and behave alike and stay consistent when one of them changes.

Right now the TSelectData constructor does all of it inline. It makes bChoose the default button, turns off root decoration and edit triggers on List, and builds a QVBoxLayout with the toolbar, the list and ButtonRow({bChoose, bCancel}). It resizes to 640×420, wires bChoose and a double-click on an item to Choose, and wires bCancel to reject. None of this is specific to selecting data. It is the frame of any one-level list picker. The helpers module already holds ButtonRow and Column, so I'll add ListDialogLayout there. It takes the dialog, toolbar, list, both buttons and a std::function for the choose action, and does exactly those steps. It connects with the dialog as context, so the connections die with it.

Passing a callback rather than a member pointer keeps the helper free of any dialog type. Here that is just [this] { Choose(); }. The alternating-row palette and the itemChanged→Edited connection stay in TSelectData because they are its own concerns. Once the layout moves out, the QVBoxLayout include is no longer needed in this file. The header needs forward declarations for QDialog, QToolBar and QTreeWidget. Renaming still works even though NoEditTriggers is set, presumably because the rename code opens the editor explicitly. A test should confirm that double-click and "Выбор" still call Choose, that "Отмена" rejects, and that the default size and button are unchanged.